The wizard pages that work with another program's files (Notes, Windows CE, Organizer, Day-Timer) give no hint of where those files are kept. Users cannot tell which folder to put databases in or look in. Each page should state that folder in its footer as text the user can copy.

The page helpers already build each page's footer buttons and its progress bar, but nothing tells the user where the program behind a page keeps its files. Several pages need the same note, so I want one shared helper in this file next to addPageProgress. Having each page create its own QLabel would leave the pages with different fonts and positions. The helper makes a QLabel named "lblFilesFolder" with plain text, so a path is never read as rich text. It is mouse-selectable, word-wrapped, aligned top-left, and drawn at 0.85 of the normal point size. It sits at the footer's left, from x 160 at kFooterTop, and its width stops short of the two footer buttons. That width comes from kFooterRight minus two 90-wide buttons, their gaps and the 160 left edge.

The callers need to change too. The Notes, Windows CE, Organizer and Day-Timer pages each pass their folder text, and the header declares the helper. Long paths are the main edge case: wrapping keeps them inside the 48-pixel height only up to a point. A test should check that each page has a child named lblFilesFolder whose text holds the expected folder and which can be selected.